Window classes find their controls by looking up a name string at every access. A misspelt name shows up only at run time, and the lookup is repeated on every call. Windows should hold each control in a typed member that is filled when the control is made. Asking for a control before it exists should be reported as an error.

Today each accessor such as Label1() calls Get<fw::Label>("Label1"), so every access searches the window by name. A typo in the string is found only at run time, and the type is checked against a string key. I want the accessor to dereference a typed reference that Add fills when CreateControls makes the control. Windows like w_DazadizuDederator and wCustomise then keep their controls as members, and grouped fields can sit in arrays instead of names built with arg(). Get stays for name lookups, so the two paths must hand back the same object. Dereferencing a member that has not been filled yet should go through the framework's uncaught-error reporting with the message "before its window made it", not crash.

The test pins down exactly this. TypedWindow's Layout asks for Label1 before CreateControls makes it. The test expects a single uncaught error containing "before its window made it". After that, &w.Label1() must equal &w.Get<fw::Label>("Label1"), and the text must be "made", which shows the reference follows the control made under its name.